The report-failover test checks that a primary answering with an error status, or dropping the connection, falls back to the backup. It does not check a primary that refuses connections outright, which is a common real outage. We want that case covered, so a refused connection is known to reach the backup as well.

The test AFailedPrimarySendsToTheBackupAndAFailedBackupTellsTheSession drives the primary through scripted statuses and kDropConnection. In every case a server still accepts the TCP connection first. A refused connection probably fails earlier in the HTTP client, maybe on a different error path, so failover for it is untested. I want a URL on 127.0.0.1 whose port has no listener. PushTestServer::closedPort() looks like the right source for that, and it means including its header. Picking a fixed port number would risk a collision.

The primary URL lives in two places, and both need the refused address. One is PULSEEndpoints::shared().statisticsURL, updated through setShared. The other is m_session->primary. After sending a "refused" report, the backup's items should read "retry" then "refused". Then I restore both to m_primary.url(), so the later both-failing section still runs against the real primary server. If I skip the restore, that section changes meaning. The check should pin the exact order of backup items, which also confirms nothing was lost or duplicated.